The compiled stamp-pattern heads, and their cache of the last head read, live in one global table that every caller shares. Two logs read side by side, or in parallel, disturb each other's cache. Each reader, and the fuzzer, should keep its own heads from line to line.

Right now CompileHead fills a file-level array, Heads. It has kStampFormCount row slots plus kCallerHeads slots for patterns given by callers, and NextCallerHead rotates through those caller slots. Each head also remembers the last head it read (lastValid, last, lastValues). Because every reader writes into the same array, the state one log builds up is seen by another. I am moving the storage into a StampHeads object that belongs to the caller. StampChoice and MatchStampPattern carry a pointer to it, and HeadOf takes it as its first argument. RestampState gets its own heads member, which RecognizeAt and FindStampAt pass along; the %s path passes it too.

I'm keeping the heads in caller-owned storage instead of locking the global table. The reuse only pays off across the lines of a single log, so each log should own it. In the fuzzer I make the heads static so they persist between inputs, the way a reader keeps them across lines. That way fuzzing still exercises the path where a stale cached head sits next to a changed /FORM pattern. A test should check that a changed caller pattern that reuses the same pointer gets recompiled, and that the nextCaller rotation overwrites old entries correctly. Other callers of StampChoice probably also need the new pointer; that still needs a look.